The fog range is computed inline when a game starts, so it cannot easily be refreshed if the view distance changes later. Turning fog off in the settings during play does not stop fog drawing either. Fog should always match the current settings.

Right now e_init_game sets GL_FOG_START to 20 times vision_range and GL_FOG_END to 32 times vision_range plus 22, writing the glFogf calls directly. That formula lives only there, so any other place that changes the view distance would have to copy it. In draw_game_frame, GL_FOG is enabled when fog_enabled is set but never disabled. Once fog is on, clearing the option leaves it on for the rest of the session.

I'll move the two glFogf calls into a fog_for_view_distance(int chunks) function in the render frame code, declared in render/frame.h, and call it from e_init_game. Any code that changes vision_range can then reuse the same formula instead of keeping a second copy that could drift. Where vision_range is changed during play still needs a look, and those places should probably call this function too. In draw_game_frame I'll add an else branch that calls glDisable(GL_FOG), so the toggle works both ways on every frame. A test should check that after init the fog start and end match the formula for a given vision_range. It should also check that clearing fog_enabled leaves GL_FOG disabled on the next frame.